The wheel library's public functions, types and constants (Library, SelectWheel, UnpackCurrentWheel, WheelId and so on) live in the global namespace, so they crowd every file that includes the library headers. Please move them into a wheellib namespace. Every caller, including the unpack-screen tests, must keep building and behave exactly as before.

The unpack-screen test calls SelectWheel, UnpackCurrentWheel and SetUnpackHooks unqualified, and reaches the library state through ::Library(). The leading global qualifier was probably there to keep Library() from resolving to something else, such as a Library alias inside the anonymous namespace or the test fixture. Once these names live in wheellib, ::Library() stops compiling and so do the bare calls. I could qualify every call site with wheellib::, and the shared fixture header does that because a using-declaration in a header would leak into every includer. For test and source files, I prefer file-scope using-declarations for each name the file actually uses. That keeps test bodies readable and limits each file's reach to an explicit list.

Here that means declaring Library, SelectWheel, SetUnpackHooks, UnpackCurrentWheel and WheelId at file scope and dropping the :: from the two Library() checks. It is worth confirming that nothing else in the file declares a Library that would clash. Nothing changes at runtime, so success is the existing assertions on current.unpacked, the shown frame and the keys read still passing unchanged. The other users of the library need using-declarations for the names each one uses, or wheellib:: qualification.